Saving a form template with WriteComponentFile writes through its own std::ofstream. That bypasses the project's stream layer, so the write-failure tests cannot inject faults into template saves the way they do for PNG and SVG export. Template saves should go through the same write path and be covered by those tests. A failed save must still leave the old file and report "Cannot write file" with the path the user gave.

Today WriteComponentFile hands WriteFileBeside a lambda that opens a temporary with std::ofstream, writes the text, flushes and checks the stream state. It throws EFOpenError or EStreamError itself. Because that ofstream never passes through the output stream wrapper, the fault-injection harness (TFailingStream, installed with SetOutputStreamWrapper) never sees the write. So a template save cannot be checked under a disk-full fault, or under a fault that fails once and then passes.

I'll switch to WriteStreamBeside and write the text with a single WriteBuffer onto the TStream it provides. The temporary file is then opened, wrapped, replaced and cleaned up on the shared path that the exporters probably already use. It should also produce the same error wording, naming the path the user gave rather than the temporary. With the ofstream gone, the fstream include can be dropped. Writing the whole text with one WriteBuffer call keeps things simple. A short or failed write must surface as an exception, though, not be ignored; that is what the new "once" mode guards against.

The test saves a small form with one child and lets each write fail, first for good and then only once. Each time it expects the error to name the .dfm path and the injected write number. It also expects the directory to be unchanged and the existing file to still contain "object Form1: TComponent".